The command-line tool judges a TEVRUN API key differently depending on where it comes from. A key file or standard input over 64 KiB is refused, but an oversized TEVRUN_API_KEY is taken as it is. A key file holding only whitespace, or input that is not valid UTF-8, is passed on as if it were a key. A command refused for its words or its key should also leave the Codex home untouched, even when an interrupted switch is waiting to be put back. And thread indexes should be found where CODEX_SQLITE_HOME points, as Codex finds them.

Today `readKey` returns an optional QString and checks each source on its own. The key file and standard input are compared against `keyInputLimit` and refused with the shared "内容超过 64 KiB，不是 TEVRUN API" reason. After that, the file's bytes go through `QString::fromUtf8` untrimmed, so a file holding " \n" becomes a whitespace key. Standard input is decoded and trimmed, and falls through to the environment when it is empty. The environment key arrives in `CommandLineIo` as a QString and is returned as it is, with no size check. Invalid UTF-8 from any source is quietly turned into replacement characters instead of being refused. `withKey` then reads the key and runs the workflow in a single step.

My plan is to give every source one judgement: a key is a short line of text. I'll add a helper that takes raw bytes plus a function that phrases the refusal for that source. It refuses content that is too long, empty, or not valid UTF-8, and it decodes with QStringDecoder so bad bytes are caught rather than replaced. Each source keeps its own wording. The file case goes through `files::fileErrorWithReason` with the file name. Standard input gets "标准输入" plus the reason plus "。". The environment gets "环境变量 TEVRUN_API_KEY 的" plus the reason plus "。". For this to work on the environment too, `environmentKey` has to become a QByteArray holding the bytes as the process got them. A QString conversion would already have swallowed any invalid bytes.

Standard input that is empty after trimming should still fall through to the environment, as it does now. A key file that is empty should not: naming a file is a deliberate choice, so an empty one is refused as "内容是空的". A failed read of standard input stays a refusal rather than an empty input, because the environment's key may not be the one the user meant.

The ordering matters as much as the checks. I'll split `withKey` into a `readKey` that stores the key and returns a bool, plus a `show` for results. That lets the key be taken and judged before any writing starts: no lock and no recovery of a cut-off workflow. `keep` becomes a `qint64` in the options, which probably means `--keep N` gets validated while the options are read rather than later. Where the real program currently runs the recovery relative to argument and key refusals still needs a look. The test expects unknown commands, an oversized environment key, and `backups prune` without `--keep` all to leave the home exactly as it was, journal included. The `AppDelegate` constructor switches to taking a `CodexHome`, which probably lets the GUI honour CODEX_SQLITE_HOME in the same way the CLI does.

In the in-process table, the test helper has to convert its QString environment key with `toUtf8`. I'll add cases for a 100 KiB environment key, a whitespace-only key file written by the step's setup, and standard input of "sk-" followed by invalid bytes. Every status-2 step should also check that the existence of `morvane/lock` is the same before and after, and that the relay was not asked.

The real-program test becomes the strongest check. It builds a cut-off switch, copies `state_5.sqlite` into a `databases` folder, and sets CODEX_SQLITE_HOME to that folder and TEVRUN_API_KEY per call, closing standard input. It runs the three refused commands and expects status 2, the expected refusal prefix, and an unchanged snapshot. Only then does `status --json` recover. That call should exit 0, print the recovery notice on standard error, report mode "account", and give the database under CODEX_SQLITE_HOME as the first entry of `thread_indexes`. Finally, the thread's provider is back to openai.